Copying rows into a target table looks every column up by name, case-insensitively, for every value of every row. The mapping never changes within a table, so this repeats the same work row after row. Columns should be resolved once per table and then written directly, with no change in behaviour.

Today RowWriter has a pure virtual setFieldValue(name, value). OciRowWriter loops over columns_ comparing names case-insensitively on every call, and ModelRowWriter does the same through its columnPosition helper. RowTransfer::routeColumns already matches source columns to target names once, including the fallback to the name cut to kMaxNameLength and then normalized. But it stores only the matched name, so copyRow makes each writer search again for every value. The cost is a name scan per cell. I will make the virtual take a column index among fieldNames(). I will add a non-virtual fieldIndex on the base that does the case-insensitive match, plus a by-name setFieldValue that fails with "Field '%1' not found" and then forwards. That keeps existing name-based callers working, and each writer's separate search goes away rather than being kept as an index cache inside every writer.

ColumnRoute will hold an int target, with -1 for no column, instead of a name. The unmatched-column report and the skip in copyRow will test target < 0. Both writers must reject an index that is negative or at least the column count with an out-of-range Failure. They also need a using-declaration, or the name overload is hidden. Tests should check case-insensitive fieldIndex, -1 for an unknown name, the by-name failure message, out-of-range indexes, and unchanged boolean "1"/"0" output.